When a PC no longer boots, its mail profile cannot be backed up today. The backup only reads the profile of the Windows it runs on. A user with the dead machine's disk mounted, or with a copy of the user's folder, needs a way to make the same backup file from that disk. The user's registry hive and folders must only be read, never written, and the file should restore on any machine. Builds that cannot read a foreign registry hive should say so clearly.

Today RunCli builds a core::Session over the platform it is handed, checks that mail was found, and dispatches backup, restore and the other commands against that live profile. Inspect and list work from a file and skip the session. Nothing lets a session look at another Windows. The existing Backup(run, session, file) should not care where its profile comes from, so the plan is to reuse it. I give it a session built over a different platform, one assembled from the foreign disk. I won't write a second backup path.

I'll add a "rescue" command, dispatched before the live session is created, because the host profile may not even exist. It requires --from and --user, and it rejects them when missing or empty with a usage error and exit kExitUsage. Under QUILL_HAVE_RESCUE, it calls platform::rescue::OpenRescue with the whole --from path, the user name, and the host's ApplicationFolder. That returns either a platform or a problem message. Both a failed open and a session with no mail end in kExitNothing with the message printed. Without hivex the command still parses its options, then reports that it cannot read another Windows's registry hive and returns kExitNothing. The unused parameters are cast to void. The rescue platform has to resolve Users\NAME and NTUSER.DAT the way Windows does, ignoring case. So ChildIgnoringCase in the posix code moves out of its anonymous namespace and is declared in the header. The command spec gets help text and options: --from, --user, items, description and the password options.

Tests should cover the usage error for missing or empty options, the message and exit code in a build without hivex, and, with hivex, that a mounted-disk layout and a bare user folder both produce a backup that restores normally.